Two round-trip tests in the parameter test file each define their own identical local lambda. It simulates a host storing a normalised value as 8-significant-digit text and reading it back. The duplication means a change to how hosts are modelled, such as the digit count, has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

Right now, EveryReadableValueLandsOnItself and RestoredInstancesRenderTheSame each declare a `viaText` lambda with the same body. It formats the float with snprintf using "%.8g" after widening to double, then parses it back with strtof. Both tests care that a value passed through this text form lands on the same control step, so the two copies have to stay identical. Keeping them as separate lambdas invites someone to adjust one and forget the other. That would quietly make the tests model different hosts.

I'll lift it into a free function `viaText(float)` inside an anonymous namespace, placed just before the first test that uses it. That keeps it local to this translation unit and out of any shared helper header. A short comment will say what it models. A static member of a fixture won't work here, because these are plain TEST cases and not TEST_F, so a file-scope function fits best. The 32-byte buffer is plenty for an "%.8g" float, and the body stays exactly the same, so both tests keep their current assertions and need no new test. Call sites keep the same name and signature, so only the two lambda definitions go away. The includes for snprintf and strtof are probably already present, but I should check.